The stepped searches, both steady state and extended-period flow, try every trial flow from 0 upward in fixed steps until one fails. On large networks with a high maximal flow and a fine interval, that means many slow extended-period simulations per junction. Users want to choose a faster way to find the failing trial. It should report the same failing flow whenever the trials pass up to some flow and fail from there on. Linear stepping should stay the default so that existing results do not change. The number of solves should also be countable so the saving can be seen.

Today FlowJunction builds its own trial demands: 0, interval, and so on, as single-precision sums up to the maximal flow. It simulates each one up to the required time and stops at the first failure. Any faster method needs the trial flows and the way failures are found to be separated from the simulation. So I'm giving FlowSearchSettings a SearchMethod `method`, defaulting to Linear. FlowJunction will take the flows as a span computed once from TrialFlows of the settings, instead of regenerating the sums inside every junction. The sums must keep their float drift: ten steps of 0.1 give 1.0000001, so the grid has to be built exactly as the old loop built it. Otherwise results shift. TrialContext gets an optional SolveCount pointer that counts every time step solved, so linear and bisection runs can be compared.

Bisection agrees with linear whenever the outcomes are monotone. Otherwise it reports a failure directly above a pass, which may not be the first failure, and the doc comment should say only that the method picks the failure to report. SteadyStateJunction needs the same flows span and method, and its callers and factories also need updating. Tests should pin down the drift of the grid, equal reports from both methods for every monotone pattern, a bound of ceil(log2(n+1)) solves for bisection, and the non-monotone case.